The Chinese lunisolar dates can only be read in pinyin and English. Users who read Chinese want the same dates in Chinese characters too. That should be an option in the window that is remembered between sessions, plus a command-line switch for the commands that show a moment. Commands that show no moment should reject the switch with a clear message.

GlobalOptions is the set of options every subcommand falls through to: calendar, state file, json, log and the log-item switches. None of them asks for the Chinese dates in characters. The engine is gaining a HanziDate inside ChineseDatesText, so the moment-printing commands can print characters once the CLI carries a flag. I'm adding `bool hanzi` beside `json` and registering "--hanzi" in AddGlobalOptions.

Because the flag is global, "list" would accept it and then quietly ignore it. I'd rather refuse it there. HanziUsageError(options, command) returns an empty string when hanzi is off. Otherwise it returns a message naming the command. A command like list can attach it as its usage check and doesn't have to repeat the wording. It takes a string_view, hence the new include. Tests should pin down three things: the empty result without the flag, the message for "list", and characters in the output when a moment command is run with --hanzi. The GUI side needs a separate check: the option persists through the settings file.